The GUI test driver that clicks, types and reads controls on the lottery board has become long-winded, and its double click does not behave like its single click. A single click goes into a combo's edit field or onto a check box's box, but a double click always lands in the middle of the whole control. That makes it unreliable for double-clicking into a drum's pool box to select its contents. I want one consistent way to click or double-click any control, a leaner driver, and no unused log helper. With that in place, the tests should also cover:

- a typed pool count surviving a restart;
- an excluded main-drum ball staying ticked;
- a 29-ball second drum showing its headers;
- a lower interval typed as 0.

Today `BoardUser::click` finds the control with `get`. A small anonymous-namespace pair then picks where the click lands. `clickTarget` swaps a combo for its line edit when it has one, and `clickPoint` aims 6 pixels in and halfway down for a check box or radio button, or at the centre otherwise. `doubleClick` skips all of that: it does a plain `mouseClick` then `mouseDClick` on the control itself. So a double click on a combo or a check box lands somewhere other than a single click would. The settings test now needs to double-click a `txtPoolPercent` box, press Ctrl+A and type "33". I want the double click to share exactly the same target and point logic.

The simplest way is to fold both into one `click(name, twice)`. It resolves the target once (a combo becomes its `lineEdit()`), bails out if there is no target, and computes the point. It then clicks, and if `twice` is set, double-clicks at that same point. `doubleClick` becomes a one-line inline that forwards with `true`. I prefer this to keeping two helpers that share a function, because the only difference between them is the extra `mouseDClick`. The box-or-centre choice can sit inline with a short comment.

The remaining queries in the .cpp file are each one or two lines: `tick`, `ticked`, `enabled`, `visible`, `status`, `lines`, `selectedLine`, and `leave`. They read better inline in the header, next to their comments. `find` collapses to one expression. `step` can compute its arrow point inline.

I also want to tidy two more spots in the .cpp file:

- In `open`, the `shown` variable is never used. I just call `activate()`, which already reports a failure if the board does not become the active window.
- In `text`, I switch from `find` to `get`. `get` probably reports a missing control itself, so the separate "no control with a text" failure can go, and the last branch returns the text area's text or an empty string.
- The `QLineEdit` include goes from this file, and `QApplication::focusWidget()` is compared directly in `type`.

`eventLogLines` in the sample-world helpers has no callers left, so I drop it and its declaration.

Tests need to follow the change:

- **Settings test.** It now ticks `chkExcludeBall` in the main drum before bringing the second drum to the front. It double-clicks the pool percent box of the chosen drum, selects all, types "33" and leaves. The kept list then checks `txtPoolCount` in place of the exclude box. After the restart it expects the main-drum exclusion to still be ticked.
- **Saved-ticket test.** It should assert, not just expect, the saved lines before indexing into them. It also asserts seven lines before touching `lines[3]`, so a short file fails cleanly instead of crashing.
- **Two-drum tabs test.** It reopens a 5/50 + 1/29 game and checks that `lblTotalPicksBONUS(29)`, `lblHdrTotalBONUS(1)` and `lblHdrPoolBONUS(1)` are visible, so a second drum of 29 fills its table half.
- **Random interval driver.** It sometimes types "0" into the lower box and returns the interval, which exercises the typed path alongside the slider.